The test helper that builds a tiny 16-bit PNG with a tRNS transparent colour is longer than it needs to be. It depends on two separate file-scope helpers that nothing else probably uses, and it drives zlib's compress by hand with buffer sizing and trimming. I want the helper smaller and self-contained, so that it reads as one short recipe for a valid one-row PNG. The bytes it produces must still decode exactly as before: the same width, bit depth, colour type, samples and key. The tests built on it should behave exactly as they do today.

Today pngWithKey depends on two free functions in the anonymous namespace. bigEndian writes a value of a given byte count most-significant byte first. chunk adds a length field and a CRC over type plus body. The IDAT data comes from compress into a buffer sized by compressBound, and the unused tail is cut off with left(room). The return value of compress is never checked. The PNG is then put together as one long concatenation expression. None of this is wrong, but it is more code than a fixture needs, and the helpers probably exist only for this function. That is worth confirming before I fold them in.

I plan to move both helpers into pngWithKey as lambdas. The big-endian writer takes a quint32 and counts bytes down. The chunk lambda takes the type and body already joined, appends the chunk straight onto a png buffer that starts with the signature, and computes the length as the joined size minus the four type bytes. That way IEND needs no empty-body argument. For IDAT I would rather use qCompress than call zlib's compress by hand. qCompress puts a 4-byte big-endian uncompressed length before an ordinary zlib stream, so mid(4) leaves exactly the stream PNG expects, and the buffer sizing goes away. I keep crc32 from zlib, since Qt has no public CRC-32 that matches PNG's.

There are a few edge cases. The IHDR width is still the sample count divided by three for colour type 2 and by one otherwise. Height stays 1 and bit depth stays 16, and compression, filter and interlace are all zero. The row still starts with filter byte 0. The CRC must cover the type and the data but not the length, which joining type and body before the call guarantees. Narrowing the writer from quint64 to quint32 is fine, because every value written is a 16-bit sample or a 32-bit field. qCompress uses the same default compression level that compress did, and any valid zlib stream decodes to the same row anyway.

The existing tests that call pngWithKey should pass unchanged. What they need to pin down is that the generated grey and RGB images load at all, which exercises the CRCs and the zlib framing. They should also check that the pixel matching the key comes out transparent and the others stay opaque.